While an import runs, the main window silently refuses to close and gives no way to stop the work. Users cannot tell why the window stays open or how to get out. The Edit menu has no Undo or Redo, and Save As and Exit have no icons or standard shortcuts.

Wanted: closing during an import should go through the application, which can ask whether to stop the import. A visible Cancel control and the Escape key should stop long work. Undo and Redo should appear with the usual shortcuts, including Ctrl+Y for Redo. Save As and Exit should get their standard shortcuts and icons.

Today `closeEvent` ignores the close whenever `m_workerRunning` reports true, before the save guard is even asked. The contract in the header says so: "the close is refused without a word". The application passes a query that just returns `IsWorkerRunning()`, so the user sees nothing happen when pressing the close box mid-import. Separately, the frame has no way to stop long work from the UI. The Edit menu starts with Cut, and Save As and Exit are bare entries without icons or shortcuts.

For the close path, I want the frame to stop judging the worker itself and ask a yes/no question instead. I change the query's meaning to "may the window close?". `closeEvent` then refuses when the query answers false. That lets the application side show "An import is still running. Stop it and close the window?", stop the worker on Yes, and then fall through to the save guard as before. I keep the member named `m_workerRunning`, though the name now reads oddly against the new meaning. The setter's parameter and comment carry the new contract. Exit triggers `close`, so it has to stay usable while an import runs. That is probably why the application side drops `ID_APP_EXIT` from its idle-only command list.

For cancelling, one action should serve both the keyboard and the button, so they cannot drift apart. I create `ID_CANCEL_WORK` through `AddCommand` with no menu and add it to the window with `addAction`, so its Escape shortcut works. The shortcut context is `Qt::WindowShortcut`, so Escape reaches it from any child widget in the frame. I still need to check that `AddCommand` accepts a null menu and still registers the action for `Command(id)`. A `QPushButton` in the status bar, placed after the progress bar, triggers the same action. The action starts disabled and the button hidden, so Escape does nothing while idle. `ShowCancel(bool)` switches both together. The application connects `ID_CANCEL_WORK` to `CancelWorker` and still needs to call `ShowCancel` when busy state changes, probably from the same signal that drives the idle commands.

Undo and Redo go at the top of Edit, followed by a separator. Redo takes both `QKeySequence::Redo` and Ctrl+Y, because Windows office users expect Ctrl+Y and the platform Redo sequence is not Ctrl+Y everywhere. Both start disabled. The document's undo history has to enable them, and that wiring belongs on the application side. Save As gets `QKeySequence::SaveAs` and Exit gets `QKeySequence::Quit`, each with its theme icon. On some platforms these standard sequences may be empty. That is acceptable, since they then just show no shortcut. Ctrl+W is already taken by Import Web, so I avoid Close-style sequences.

Edge cases: Escape while a dialog is open should not cancel the import, because a dialog is its own window. If the worker finishes while the close question is showing, answering Yes should still close cleanly. That depends on `StopWorker` tolerating an idle worker, which needs a look. The `QPushButton` include and forward declaration are needed for the new `m_cancel` member.

Tests should pin down the following. Closing while a worker runs and answering No keeps the window, and the save guard is never asked. Answering Yes stops the worker and then consults the save guard. With no worker, closing goes straight to the save guard. The Cancel button and Escape are inert until `ShowCancel(true)` and inert again after `ShowCancel(false)`. Undo and Redo start disabled, and Redo answers to Ctrl+Y.